Creating a node's directory tree with a persist root of ".", "./", ".." or "a/.." can fail or abort today. The tree's base sits under the root's real parent, so the directories being made do not begin, as written, with that base. Every such root should still get its full tree made, and the call should return normally.

At present create_durable_dir_all asserts through KIV_ASSERT that path_starts_with_components(path, top) holds. That check compares the written components. A base such as ".." or "../.." is no textual prefix of something like "./secrets", even though on disk one lies below the other, so with these roots the assert fires. A network id that is absolute has the same problem, because joining it to the directory replaces the directory. Normalising both paths before comparing is one option, but it would mean resolving symlinks and "..", which is fragile. I would rather stay lexical and degrade: when the given top is not a component prefix of path, I treat path as its own top. The directories below that still get flushed, and the ones made above it are still covered. The assert include then goes, and the header comment needs to say that such a top counts as path itself.

For the test, I run create_full from a working directory two levels deep for each root ("." ,"./", "..", "a/.."). I check that it succeeds and that missing_required_paths is empty. I restore the working directory before any assertion can bail out.